Two benchmark sources each build their own copy of the large 30-block, 1000-seats-per-block test event and their own file layer that skips the flush to disk. The copies have already drifted: one names blocks from 1, the other from 0, and only one fills in name, description, performance texts, date and seat count. I want one shared definition of the event and of the no-flush file layer, so that both benchmarks measure the same event.

Today this file defines GrosseVeranstaltung(double heute) locally. It builds 30 blocks of 1000 seats with BlockErsterPlatz running backwards, so the first seats lie in the block searched last. It also fills in Name, Beschreibung, the performance texts, the date and Sitzplaetze. The other benchmark has a parameterless copy that leaves those fields out and names blocks "Block 0" onward. Both files also carry the same OhneSicherung, whose sichern does nothing. With these duplicates, a change to the event's layout can silently make the two measurements incomparable. I'll move both into a shared header in the bench namespace and have each file pull them in with using-declarations. That's simpler than keeping one file's version and copying it again.

The shared GrosseVeranstaltung has to serve both callers. This one passes today's date, so the richer variant with the date argument is probably the one to keep. The other benchmark would then need to supply a value, or the argument would need a default. I still need to check how its call sites change. Merging also means the other benchmark gets the 1-based block names and the extra fields. Its search path over BlockErsterPlatz stays the same, so its timings should not move, but that is worth confirming. The build must put the header's directory on the include path for both targets. A quick check should confirm the event still has 30 blocks, that AnzahlPlaetze is 29999, and that the last block begins at seat 0.